The footprint rule (a state needs a position, and all of its computed corners must be finite) is written out twice in this file. One copy sits in the constructor that precomputes footprints for a whole set of states, and the other sits in the per-state helper. Keep a single definition so the two paths cannot drift apart.

Right now the `Footprints` constructor repeats the body of `footprintOf` inline. It skips states without `position`, fills `corners[i]` via `detail::cornersOf`, and sets `present[i]` from `detail::allFinite`. `footprintOf` states the same rule for a single state. If someone later changes what counts as a footprint in one place, say by adding another check, the batch path and the single-state path would quietly disagree. I want the constructor to call `footprintOf(states[i], corners[i])` and store its bool into `present[i]`. `Footprints` then has to be declared after `footprintOf`, so I move the struct below the function. This matches the other change going in alongside it, where the repeated static-history test is pulled into `detail::isStatic`.

There is one behavioural subtlety. For a state without a position, `footprintOf` returns before touching `corners`, so `corners[i]` keeps its value-initialised default, just as the `continue` left it before. `present` stays a `char` vector and receives 0 or 1 from the bool. A test should check, over a mix of states, that a state without a position, a state with non-finite corners, and a normal state give the same presence and corners in the batch as when `footprintOf` is called on each one separately.